The photo-asset serving path is only tested inside the test process, with the server in a fixture. Nothing checks that a real, whole process works the same way. That process serves library assets while its main thread keeps asking the server whether it is still running. It should answer every client in full, both below the connection cap and at it, and it should end when sent SIGTERM instead of hanging in its polling loop. This matters because a stop signal that is missed there leaves a server that cannot be shut down cleanly.

The current flood test, `AssetRepliesNeverWaitOnAMainThreadThatPollsTheServer`, does everything inline. It creates the saved-photos album in a sandbox, writes a 100000-byte pattern as `p.jpg` and asserts that exactly one asset is found. It points `FloodAssetConnection` at that asset's URL and defines an exchange lambda that connects from a given source address and sends `GET /asset` with `Connection: close`. It then checks each reply for an `HTTP/1.1 200` prefix and a body equal to the photo. All of this runs in-process, so it cannot show how a real process behaves when it receives SIGTERM. Sending that signal to the test runner would kill the runner itself.

So the new case needs a separate server process. I could build a dedicated helper binary, but that means build changes. Instead I re-run the test binary itself: I resolve `/proc/self/exe` and run it through `test::ChildProcess` with a `--gtest_filter` that selects one child test. That child test skips unless an environment variable carries the cap, so it is inert in a normal run. When the variable is set, it makes its own sandbox and photo, sets `httpserver.max_connections`, starts the server fixture and prints `port=N` with a flush. It then calls `test::runUntil` on `!f.server().isRunning()` with a ceiling of 600, so a forgotten child still ends eventually. The command uses `exec`, which replaces the shell, so the signal reaches the server process itself.

To share code between the two tests, I pull the photo setup, the single asset request and the reply check into free functions. The setup cannot use `ASSERT_EQ` inside a function that returns a value, so it returns an empty string on failure and the callers assert that the result is non-empty. The existing test keeps its behaviour; only the setup, the request and the checks move into these helpers.

`ChildProcess` already has `terminate()`, but I want to send exactly one signal and then observe the exit separately. So I add `signal(int)`, which sends `kill(-pid_, number)` to the process group and does nothing if the child never started or has already been reaped. Including the `ChildProcess` header here probably collides with the shell helper's `CommandResult` name, so I rename that type to `ShellResult`. Existing users of `RunCommand` still need a look to make sure they compile after the rename.

There are several edge cases. gtest prints banner lines before the child's own output, so the parent reads up to 100 lines, with a 60-second timeout on each, until one starts with `port=`. It asserts that a port was found. The parent builds the expected photo with `test::PatternBytes(100000)` instead of reading the child's file, which relies on that function being deterministic. Each case first connects an idle client from 127.0.0.7. With a cap of 2, that client must be pushed out when the new clients from 127.0.0.1 and 127.0.0.8 arrive. With a cap of 100, four clients ask at once, two of them from the same address.

The test should pin down two things. First, every concurrent reply is a 200 whose body is the whole photo. Second, after SIGTERM, `wait` returns `128 + SIGTERM` within 60 seconds. That shows the process ended because of the signal, rather than hanging in its polling loop or exiting some other way. Whether `ChildProcess::wait` reports a signalled exit in that `128 +` form still needs checking before I rely on it.